Conversions between native report units, screen or printer pixels and millimetres are hand-written as ad-hoc divisions, with each call site picking its own rounding. The printer header also re-exports the native-per-inch constant. All these conversions should go through one shared length facility, so the arithmetic and rounding are the same everywhere.

Today the printer header keeps its own NativePerInch copy of platform::nativePerInch. screenFactor() divides screenPixelsPerInch_ by that copy. The preview, the label code, the system printer, the replay lambda and a tile-sheet form each repeat the same native/pixel arithmetic inline, with roundHalfEven at some sites. The printer's .cpp even hard-codes 40 native units for 4 mm and 10 hundredths of a millimetre per native unit. That spreads one conversion model across many call sites, and they can drift apart. So I am moving all of it behind a length type in platform/length.h, with fromNative/fromPixels/fromMm/fromHundredthsMm factories, pixelsPerNative and nativePerPixel helpers, and rounded accessors.

With that in place, the class constant has no reason to exist. I am dropping NativePerInch and swapping the units.h include for length.h. Every user of TBRPrinter::NativePerInch has to move to platform::nativePerInch or to the new type. That covers the preview, the printer's own .cpp and the printer-settings test. The paper-guess step has to become a compile-time value, so fromMm and native() have to be constexpr. A test should pin pixelsPerNative(dpi) to dpi/nativePerInch, and check that roundedPixels rounds half-even as the old code did. The existing expectation that ToDeviceX(120) gives 184 at 600 dpi should keep holding.